When script memory is completely full, evaluating a snippet does not fail cleanly. The class record for the snippet is made before any error handling, so an out-of-memory error there escapes to whoever asked for the evaluation. Nothing reports it, and the cache's failure flag is not updated. Running out of memory should make a snippet fail like any other snippet: it returns a failing status, the error box says that script memory is exhausted, and evaluation works again once memory is freed.

Today TEvalCache::Compile calls FreeRetired and then does `new TRTTI(...)` and increments Counter, all outside the try block. Only CompileClass sits inside the handler that reports std::exception through ReportError and leaves failed set to true. When the low-memory allocator is exhausted, the TRTTI construction throws std::bad_alloc straight past Compile. LastFailed keeps its old value and the user sees no error box. The fuzzer makes this matter: objects that outlive their programs pile up until script memory fills, and from then on every later program fails at once.

The smallest fix is to start with cls as nullptr and move the construction and the Counter increment into the existing try. A failed allocation then reaches the same catch, gets reported and sets LastFailed. The cleanup has to check cls, because there is nothing to destroy when construction itself threw. I make it `cls && (failed || !cls->Compiled)` and fall through to return cls, which is null on every failure path. Counter only advances when a record really exists. I don't want a separate bad_alloc branch, because the message from e.what() is what carries "script memory exhausted". That wording probably comes from the low-memory allocator and still needs a look there. Separately, the fuzzer should unload the page once LowBytesInUse passes a threshold, the way the player does when it replaces a page.

The test fills script memory with LowAlloc in 1 MiB blocks until bad_alloc, then takes the leftovers in every multiple of 16 bytes from 16 to 4096 so that no small allocation can succeed. It expects EvalSnippet not to throw and to return status 1, expects LastFailed to be true, and expects the last box to mention "script memory exhausted". It frees everything before asserting, then checks that the same snippet runs again with status 0.